The device-layer sources mix formatting styles. Some put the opening brace of a class on its own line and others keep it on the same line. Pointer and reference marks sit next to the name, and trailing comments are aligned into columns. Short switch cases stay crammed onto one line. This makes diffs noisy and reviews harder. The code should follow one consistent style throughout, with no change in behaviour.

The command channel header currently writes `const Timing &timing()` and `Link *link()`, with the `*` and `&` attached to the name. It puts `CommandChannel`'s opening brace on its own line and pads the comments after the `Timing` members and the `Exchange::Status` enumerators into aligned columns. The matching source files do the same: `QString &`, split parameter lists aligned under the opening parenthesis, one-line `case ... : return ...;` entries, and a space before brace initialisers such as `counter {…}` and `Timing {}`. I want to apply one style everywhere. That style binds `&` and `*` to the type, keeps the class brace on the declaration line, and uses a single space before trailing comments instead of column alignment. Long signatures wrap onto one indented continuation line. Each case label gets its own line, and brace initialisers take no space.

Nothing here is meant to alter semantics. Every edit is whitespace or token placement, so enumerator order, default values such as `replyTimeoutMs = 1000` and `retries = 2`, and all inline accessors stay identical. Doing this in one sweep across the header, the channel source, the FpLib wrapper and the fault tests keeps later functional diffs clean. Editing only files I touch anyway would leave the style mixed. The check is simply that the project builds and the existing tests, including the M6 fault tests, pass unchanged. Those tests change only in formatting themselves.